Test scratch folders are made with makeTempDir and cleaned up by hand with remove_all, either at the end of each test or in a fixture destructor. When an assertion stops a test early, the trailing cleanup never runs and leftover kestrane-* folders build up in the temp directory. Cleanup should happen on every way out of a test, and the regedit fixture should work the same way as the others.

Right now the Regedit fixture sets m_dir to a plain fs::path from test::makeTempDir("kestrane-regedit") in its constructor and removes it in its destructor. The destructor does run after a failed assertion, so this fixture is not the one that leaks. The tests that end with a bare remove_all call after an ASSERT_* are the ones that do, because ASSERT_* returns early and skips that last line. I plan to hold the folder in an RAII owner, test::TempDir, which removes the folder when it goes out of scope. Every test then cleans up the same way. Regedit loses its hand-written constructor and destructor and gets a member initialised in place with the same name, and file() and path() now build on m_dir.path().

Where TempDir sits among the members matters. In DemoRun it has to be declared first, so it is destroyed last, after the model that still uses the folder. In Regedit it is the only member that needs care. Each test file that used makeTempDir from TempPrefix.h now includes support/TempDir.h. Some of them keep TempPrefix.h too, probably because they still need TempPrefix itself. The tests keep their checks. What they should pin down is that a failed run no longer leaves a folder behind.